When a save fails because another row already holds the same key, and the constraint is one the database engine named itself (such as "INTEG_16"), the user gets a generic problem box with the raw engine text. The box should say, in Portuguese, which field clashes and with what value, using the window's column headings where there are any. Example: Já existe um registro com o campo "Código" igual a 11. Informe outro valor. Keys named "PK_..." should keep their current primary-key box. A refusal that does not give the values should keep the generic box.

`classifyDatabaseError` already turns some engine refusals into Portuguese boxes. An empty required column, for example, is named with the window's headings. A "violation of PRIMARY or UNIQUE KEY constraint" on a constraint called "PK_..." gives a box containing "Violação de Chave Primária!". A refusal it cannot read yields "Ocorreram Problemas...\r" followed by the engine text, and an engine-named unique constraint probably ends up there too. That box says nothing about which field clashed. The engine does say it, on a second line: Problematic key value is ("CODIF" = 11). The table is named in the first line, so the caller's `db::ColumnHeadings` can turn each column into the label the user sees.

My plan is to recognise this refusal only when the constraint name starts with "INTEG_" and the key-value line is present. I would leave "PK_..." constraints on their existing path. They are named in the schema and already have a message users know, so changing them is outside this request. I would not fall back to a vaguer message when the values are missing. Without them the sentence cannot be completed, so the generic box with the full engine text stays the honest choice.

Parsing the value list takes the most care. Each entry is a quoted column name, " = ", and a value. The value is either a bare number or a single-quoted string in which '' stands for one quote, and that string can contain commas. The splitting has to follow the quoting, not just commas. 'D''Ávila, Ana' must come out as D'Ávila, Ana, printed without quotes. For each column I ask the headings callback with the table. If it is empty, or the callback gives an empty string for that column (as for "NOME"), the raw column name is used. One column ends with "Informe outro valor." Several columns are joined with ", " and a final " e ", and end with "Informe outros valores." The box style is Error.

The test should cover these cases:
- a single numeric key with headings, giving "Código";
- the same key with no headings, giving "CODIF";
- a three-column key with a mixed result ("Entidade", raw "NOME", "Código"), including the escaped quote and the comma inside the string;
- a "PK_DESFOR" refusal that still contains "Violação de Chave Primária!";
- an "INTEG_16" refusal without the value line, which must equal the generic text exactly.

Each case is checked to produce exactly one message. The surrounding work in other places, saying what stands in place of files and folders, is separate from this classifier.